Verification sometimes reports the wrong thing. Whether a source or destination file is missing is decided by one check, and the file is only opened later, when its CRC is computed. If a file disappears or becomes unopenable in between, it is reported as "cannot be read" rather than missing, and the open error logged may come from a later point. A missing file should still be reported before any content is read, and a file that can be opened should never be called missing. Separately, a fresh read buffer is allocated for every file checked; one buffer should serve a whole run.

Today CompareFiles calls Attributes on the source and then on the destination, returning a VerifError with kMissingCode if either lookup fails. Only after both pass does it call ComputeFileCrc for each side. ComputeFileCrc opens the file itself with CreateFileW, logs GetLastError if the open fails, allocates a kReadChunk buffer with nothrow new, reads and hashes in a loop with progress and a cancel check, and closes the handle at the end. So "is it there" and "can I read it" are answered at different moments by different calls.

That gap is the problem. A file that vanishes after the attribute lookup but before the open is reported as "source file cannot be read" rather than missing, and the destination is not even opened until the whole source has been read. The fix is to make the open itself the first check. I open both files up front, and only when an open fails do I ask Attributes whether the file exists at all. A file that opens is present by definition. A file that cannot be opened but still has attributes is a real read problem. A file that neither opens nor has attributes is missing. The source result is still decided before the destination is opened, so a missing source is still reported first, and a missing destination is still reported before any bytes of the source are hashed.

To do that, the hashing must work on a handle it is given, so I split ComputeFileCrc into a thin wrapper and a private ComputeCrc that takes the handle, the error from the open, the path for messages, and the output CRC. The open error has to be captured right after CreateFileW, because by the time ComputeCrc logs it other calls, including Attributes, will have reset the thread's last error. I put the handle and that error in a small scoped holder in an anonymous namespace whose destructor closes the handle. This lets ComputeCrc return early on any path without leaking, and it removes the explicit CloseHandle. Its member order matters: the handle must be declared before the error so that Opened() sees an initialized handle when the error is computed. Copying is deleted so no handle is closed twice.

I also move the read buffer to a member, m_Buffer, allocated lazily on first use. If that allocation fails, the "out of memory" path is unchanged and the next file tries again. The header needs memory included and the new private declarations. ComputeFileCrc keeps its signature, so its callers probably need no changes, though I should check them.

There are edge cases. Both handles now stay open for the whole comparison, and FILE_SHARE_READ denies writers and deleters during that window. That is acceptable for verification, and it probably helps, since the source cannot change under the destination check. The same path given as source and destination still opens twice, because both opens ask only for read access and share read. Cancellation and read failures behave exactly as before.

Tests should pin down several cases. A missing source or destination yields kMissingCode, and a missing destination yields it without any progress being reported. A file that exists but is held exclusively by another handle yields "cannot be read", not missing, and its log names the real open error. Handles are released after CompareFiles returns, which a test can confirm by deleting both files afterward. Many comparisons in a row reuse one buffer and still produce correct CRCs.